The statistics code in the analyser does not match what the project's formatter produces. The "compressed" block and the span calculation are wrapped by hand in a way the formatter rewrites. A format check over the tree should pass with no differences, so that real edits are not buried in whitespace churn. Behaviour must not change.

In `Analyser::Statistics` the nested `Node::Fields()` chain for "compressed" hangs off the opening parenthesis of `stats.Add`. Its continuation lines are indented so deeply that they probably run past the formatter's column limit. The `span` expression breaks after the `+` that follows the product rather than after `=`. Neither matches the style the formatter settles on. Other files across the tree are being brought in line the same way, so this is one piece of a wider formatter pass, not a rewrite.

I will break after `"compressed",` so that `Node::Fields()` and its `.Add` calls indent from the call. For `span` I will break after `=` so that the whole sum fits on one continuation line. Nothing semantic may move. The keys "messages", "bytes", "errors", "securities", "first", "last" and "span_seconds" stay as they are, with the same casts and the same arithmetic over `firstTime_` and `lastTime_`. A test should pin the emitted statistics, including `span_seconds`, to exactly what they were before. The formatter run in check mode should then report this file clean.